The host's name for an instance's channel lives in the shared per-instance record as a plain string. It is written on the message thread and read by the editors of every instance. A reader must never see a name that is half replaced while it is being updated. Reading and renaming must stay cheap and must not block for long.

Today Processor_Info holds track_name as a bare juce::String. The comment on the record says registry fields are used on the message thread only. The channel name, though, is read by every instance's editor while the owning instance rewrites it whenever the host reports new track properties. A juce::String is a pointer to reference-counted text, so an unsynchronised swap can race with a reader's copy and its refcount increment. I want a small wrapper that guards only that pointer. I considered std::atomic<std::shared_ptr>, but it probably hides a lock inside the library and allocates for every new name. A juce::SpinLock around swapWith and around a copy is cheaper. Neither side allocates or frees under the lock. The setter takes the name by value, so the old text is released after the lock is dropped.

Callers change to match. The processor's update_track_context compares the delivered name against track_name.get() before calling set. That way an unchanged name never swaps, and marks editors for update only if the track index moved. Any editor code that reads the field directly still needs a look and should switch to get(). A test should pin down two things. First, get() returns the last set value. Second, concurrent set and get from two threads never yield anything but one of the whole names, ideally run under a thread sanitizer.